Point series with many rectangular pointers draw slowly: every pointer costs its own fill call through the canvas and device, and squares that repeat at one position are painted again. The wish is for such series to draw much faster on bitmap targets, with pixels left exactly the same.

Today TCanvas3D offers only FillRect, so each plain rectangle pointer goes through WorkingCanvas().FillRect one at a time. On BitmapDevice each of those builds a fill path. I want the series code to gather its squares and hand them over in one call. So I'm giving TCanvas3D a virtual FillRects over a span. Its default loops over FillRect, so other canvases keep behaving correctly. TKivCanvas3D passes the span straight to the device's FillRects with the data pointer and an int count. The bitmap device can then take a solid brush and fill every box in a single direct pass.

Skipping squares that repeat a position is only valid when nothing records the calls. A metafile has to replay each call, so it can't lose any. That's why I'm adding PaintsPixels: false by default, and in TKivCanvas3D true only when it isn't metafiling and the working canvas has a Surface. Tests should check that batched and unbatched drawing give identical bitmaps, and that metafiling still records every call.